Some large answers are written ahead as finished text. Today that text travels as an ordinary JSON value with a special key, so a real value of the same shape would be sent as raw text. Written answers should be told apart from values by their type alone.

Today `response_line` takes a `Result<Json>`. Text written ahead is wrapped by `written_json` in a one-member object under the key "\xFF", and `written_json_text` looks for exactly that shape to decide whether to splice the text in as the line. Any value that happens to be a one-member object with a string under that key is therefore taken for written text and sent unescaped. The "\xFF" key is unlikely to occur, but it is still only a convention. Checking the sentinel more strictly would keep the same weakness, so I'll make the result a `Result<Reply>` that knows whether it holds written text, and drop `written_json` and `written_json_text` from this file.

A `Reply` made from a `Json` must never count as written. It should probably convert implicitly, so callers that still return plain `Json` keep working. The list-page and vault handlers that wrote text ahead need to return `Reply` values built with `Reply::written`. The declaration and its comment change with them. Tests should pin four things: written text is carried unchanged, including a very large one. Objects that look like the old carrier are written as values. `Json("{}")` is written as the string it is. A key that is not UTF-8 still comes out with U+FFFD.